The folder view should never take the user outside their locations, but today it can. Following a symbolic link (to "/", to a sibling folder, or to a single file), going up with "..", pasting or dropping paths from elsewhere, and asking for properties all work on whatever the path resolves to. Each of these should be refused with "This item lies outside your locations." and the view should stay where it is. Pasting from another of the user's own locations must still work. A link that is pasted should be copied as a link. A server folder that is itself a link should be bounded by the folder it points to.

Right now the view treats any path it reaches as fair game. Activating a row enters or opens whatever the entry points to. Navigating to a path with ".." in it simply lands there. Paste and filesDropped copy whatever URLs they are handed. None of these steps compare the final, resolved location against the selected location's server folder. So a link to "/" or to a sibling scratch folder takes the user straight out of the location. Pasting file:///etc/passwd or file:///proc/self/root is just as easy.

I can't check against the root string. m_strRootPath is only text, and "root/sub/../.." or "root/sibling" both start with it. The check has to resolve links and ".." first and then compare the result with a boundary that is resolved the same way. The boundary should be the selected location's server folder, with environment expansion applied when that flag is set. With no location selected, it falls back to the comparable root. Because of that fallback, the existing common-tasks test, which steps through a case with no location, now needs the root set before its loop.

Pastes need their own set of allowed sources. Copying from another location in the selected profile is something users rely on. So the sources a paste accepts should be the boundary plus every non-web server folder of every location on the selected entries. A link that is pasted should be copied as a link, the way cp -a does it, instead of being refused or followed. That way pasting "rootlink" into sub yields sub/rootlink pointing at "/", and nothing from outside gets copied in. If one URL in a batch is outside, the whole paste is refused and reported once. The paired "paste through .." case checks that a.txt is not copied either.

There are timing edge cases. A history entry can become a link to the outside after it was visited. GoForward must then refuse it, leave the view on the current folder and report it. The folder on screen can also be renamed away and replaced by a link out. The model's automatic relisting and an explicit Refresh must both stop listing it, and each must report the refusal, which means two messages. A dangling link, whose target can't be resolved, must be refused as well. A relative link that stays inside, "inlink" pointing at "sub", must still be entered normally.

A server folder that is itself a link is the trickiest case. The boundary is its resolved target, so the user's data inside still counts as inside. The view should keep showing the linked path (links/docs, links/docs/sub, and GoUp back to links/docs) for continuity. Files should be opened by their resolved path, and a link to "/" inside it must still be refused.

The test should cover each way in with one table: activate, Go with "..", paste, drop onto the folder, drop onto a link to the outside, and properties. For each row it checks the new message text, the current folder afterwards, and that nothing was opened. Afterwards it confirms the listings of root, outside and other, and the target of the link copied into sub. A second test covers the linked server folder: that files open by their resolved path, that the link to "/" is refused, and that navigation keeps the unresolved path.